The plan-header check in the study runner is hard to read. It uses an index loop, a prefix search and casts to long just to spot a repeated column. I want it written plainly, still rejecting unknown and repeated columns with the same messages.

Today HeaderProblem walks the columns by index. For each column it first rejects any name that is neither "kind" nor in kPlanOptionColumns. It then searches the columns before position i for the same name, so a duplicate is caught at its second occurrence. The casts to long on the iterator offsets exist only to feed that prefix search. They are noise, and they assume long matches the iterator's difference type. A range-for with std::count over the whole vector says "named twice" directly and needs no index. Headers are short, so the cost is still quadratic as before and does not matter.

One edge case changes. A repeat is now found at its first occurrence, not its second. So for a header like a valid column, then an unknown one, then the valid one again, the reported problem becomes the "twice" message instead of the "not a run option" message. Both are still errors with unchanged wording, and I think that is acceptable. Tests should pin down each message alone, and probably that mixed case, so the order in which problems are reported is deliberate.